The fuzz harness for reading program files defines its own full ProgramHost stub, repeating boilerplate that other test code probably also needs. I want it to reuse a shared test host so that only the behaviour it really cares about is spelled out, and interface changes touch fewer places.

Right now CountingHost derives straight from ProgramHost and has to override every pure virtual. That means addressMode returning 1, checkID and checkInteractiveID accepting ids below 128, and getFreeID, checkVectorID and pollingPresent returning false, with setPollingPresent doing nothing. The only override the harness actually cares about is setID, which counts how many ids get marked used. Everything else is stub noise, and it would need editing in this file whenever the ProgramHost interface changes. I plan to derive from a shared FakeHost in the support directory and keep only the marked counter and the setID override. That also means the harness no longer includes programhost.h directly.

FakeHost needs to exist or be adjusted so its defaults match what this harness relied on. Most important are addressMode returning 1 and ids below 128 being valid, because the rebuild of the program table probably branches on those. FakeHost's setID must also be virtual so the override still applies. I still need to check that before relying on it. The fuzz behaviour should stay the same: reading, rebuilding and the sameMemory comparison should be unaffected.